On 32-bit surfaces, masked sprites and glyphs drawn below full opacity do not behave like the same sprites drawn at full opacity. At full opacity the pixel blends by its source alpha and the destination's alpha is composed, so an opaque screen stays opaque. The faded path does something different, and the top opacity level does not match what full opacity draws. A faded 32-bit blit should be the ordinary alpha blend with each source alpha scaled by the opacity. It should keep the surface's coverage, and its top level should give the full-opacity result. The per-pixel blitter test should check this.

The 32→32 pair of the transparent blitter is registered with C32To32Strip for the full-opacity mask and CSingleAlpha32To32Strip for the faded one. In the test's reference model that faded strip is the kSingle32 rule. The full-opacity rule, kBlend32, blends the colour channels by the source alpha and also composes the destination alpha as d + a·(255 − d)/255. By its description, the faded strip only runs the source alpha through the opacity row. It is probably not the composed blend, so a faded sprite does not get the full-opacity treatment of the surface's coverage. Its top row also does not reduce to what C32To32Strip draws.

I don't want to rewrite CSingleAlpha32To32Strip, because kSingle32 stays in the rule enum and something else may still depend on that strip. I'll check its other users before deciding anything more. Instead I'll add a separate strip, CTranslucent32To32Strip, declared next to the others, and register it as the faded half of the 32,32 pair. It looks up each source alpha in CBlitType::pCurAlphaMullTable and then blends exactly as C32To32Strip does. Above 252 it copies the colour and sets alpha to 255. At zero it leaves the destination alone. Otherwise it mixes each channel with truncation, and it mixes destination alpha toward 255. That gives the "top row draws what full opacity draws" property and keeps an opaque screen opaque.

The SSE2 path has to agree with the scalar tail. It skips a group of four when all four faded alphas are zero, and stores source-or-0xFF000000 when all four are above 252. In mixed groups it promotes any faded alpha above 252 to 255 before MixTrunc255x8, so a mixed group that contains an opaque pixel gives the same bytes as the scalar copy. The source alpha lane is forced to 255 so that alpha composes toward full.

In the test I'll add a kFaded32 rule that shares the kBlend32 code. It sets a = a·opacity/255, returns s | 0xFF000000 when a > 252, returns d when a == 0, and otherwise uses the blend with alpha composition. The Trans 32→32 entry will then expect kBlend32 and kFaded32. The test should pin down alpha composition at intermediate opacities, the threshold at the top, and exact truncation. It also needs counts that are not multiples of four, so both the SIMD path and the scalar tail get compared.